Several places start a detached background thread with every signal blocked, and they each repeat the same mask, spawn, catch and restore steps. Write loops that retry across EINTR are copied in the same way. I want each of these patterns to live in one shared place, so the behaviour stays the same everywhere and a fix only has to be made once.

In the card lock code, start_answering fills a sigset, blocks every signal with pthread_sigmask, starts a detached std::thread that runs answer_callers with the answer line for getpid(), and swallows std::system_error. It then restores the old mask. The release watcher does the same steps for watch_release. The output writer, the warning path and the record code each have their own write loop that retries on EINTR. I am moving the thread start into one helper in the posix system_calls header. The helper takes a callable, blocks all signals while the thread is created, restores the mask afterwards and reports failure instead of throwing. The write loop gets the same treatment in write_across_signals.

At this call site the lambda captures listening and moves in the answer string from answer_line(getpid()). The string is built on the calling thread, as it is now. The return value is discarded with (void), and the comment stays: when no thread can be had, the lock still holds and only the answering is lost. This file no longer needs pthread.h, thread or system_error, and it gains the include for the new header. A test should check that the new thread starts with every signal blocked. It should also check that the caller's mask comes back unchanged, and that a failed spawn returns false rather than throwing.